The browser build's loop, which runs game passes on the display's frames, only behaves at full speed on displays of exactly 60, 120 or 144 Hz. At reduced game speeds, where a pass should come every second or third frame, or on a 59.94 Hz display, small lateness in frame timing decides whether a pass runs now or on the next frame. The spacing then wobbles, which shows as stutter. Passes should come as evenly spaced as the display allows, at every speed from 1 to 100 percent, while still totalling the right number each second.

Today `passesDue` takes a `FramePacer` and a whole-millisecond time from `emscripten_get_now`. It counts how many passes the schedule has due so far, using integer arithmetic rounded by half of `msIn100s`, so each pass falls due a fixed half pass before its deadline. At full speed on a 60 Hz display, that half-pass lead puts every frame midway between due times, and a few milliseconds of jitter change nothing. At any other ratio of passes to frames, the fixed lead is wrong. At half speed, due times can land right where frames arrive, so a frame that is a millisecond late gets its pass and the next gets none, or the reverse. Passes then come one or three frames apart instead of always two. The time source makes this worse: whole milliseconds, read partway into the frame, carry their own unevenness.

I move the browser loop to a separate pacer, `DisplayPacer`, that works in fractional milliseconds and keeps an adjustable lead as a fraction of a pass. The obvious alternative, keeping the fixed half-pass lead and relying on it, is exactly what fails off 60 Hz full speed. Counting display frames and running every Nth is the other option, but it cannot hold the exact count a second when the ratio is not whole. Keeping the schedule tied to real time and moving only the lead inside fixed bounds keeps the total exact. The lead cannot drift by more than a pass, so the count cannot drift either.

The lead is set once and then nudged. The first frame runs one pass. The second frame is the first that shows the display's interval. It sets the lead to half a frame, reduced within a pass, so due times sit midway between frames: half a pass at 60 Hz full speed, a quarter at half speed. After that, whenever a frame's phase lands within a margin of a due time, the lead moves so the due time sits that margin away, on the side the frame already falls. The margin is a quarter of a frame, capped at a quarter of a pass. Regular later frames then keep falling on the same side. The lead is clamped between 0 and 0.99. A display slightly slower than the schedule, such as 59.94 Hz, slides the lead to its bound and then hands one frame two passes now and then, which is correct for the count.

There are edge cases. A negative interval or elapsed time is clamped to zero. The stall rule stays: more than `stallFrames` due restarts the pacer from the current frame with one pass. A restarted pacer has `passes` of 1 and `lastMs` equal to `startMs`, so its next frame is treated as a second frame again and re-derives the lead, which is what I want.

Other code has to change too. The browser side stores a `DisplayPacer`, starts it with `startDisplayPacer` on the first frame or on a speed change, and reads the frame time from the document timeline's `currentTime`, which is the time the requestAnimationFrame callbacks receive. Where a browser has no timeline, it falls back to `performance.now()`. `FramePacer` and `frameWaitMs` stay for the sleeping loop. I need `<algorithm>` and `<cmath>`.

The test should drive a virtual display at 59.94, 60, 120 and 144 Hz for every speed from 1 to 100, with frames up to a millisecond late. It should check four things: the total is within one of the expected count; no frame gets more than the ceiling of passes-per-frame; and, when there is less than one pass per frame, consecutive passes are never fewer than the floor, nor more than the ceiling, of frames-per-pass apart.